The board's fatal stop message prints its formatted text straight to standard error. Any names placed in it, such as paths or settings from the environment, reach the terminal as raw bytes, control characters included. The message should print those names escaped, the same way the program's other error messages now do.

Today board_stop writes "board: ", then hands the format and arguments to vfprintf, then adds a newline, flushes stdout and exits. The arguments are formatted straight onto stderr, so there is no point at which the variable parts could be escaped. I cannot tell which %s in the format is a name. The simplest fix is to format the whole message first with vasprintf and pass the finished string to put_message_text. That escapes the format's own fixed text too, which is probably harmless because that text is plain. The alternative would be to give every caller escaped arguments, which spreads the work to each call site.

vasprintf can fail for lack of memory. In that case I set message to nullptr and print the format on its own, escaped, so the user still learns something. free(nullptr) is fine. va_end comes right after the formatting, and I include message_text.h. A test should stop with a name that holds control bytes and check that stderr shows it escaped, with the "board: " prefix and the trailing newline still present.